The person grid (the "sábana") has three problems. First, once the radio group is switched to show everybody, the Down key still stops on the row that was last when the grid opened, as if the grid still ended there. Second, when another program holds the site locked, a row the user has just typed is not handled cleanly. The user should be told the database is busy, keep exactly what they typed, and stay on that row with the keyboard still working. The next move should then store it. Third, some column headings, such as "gradoantesbod" and "grupoantesbod", are cut off and should read in full.

Right now the key test pins the stale behaviour. After `RadioGroup1Items->button(1)` shows everybody, the test expects a second Down from row 3 to leave `recNo()` at 3, because row 3 was the last row when the grid opened. That is wrong for the user: the list is longer now, and Down should stop only on the real last row. The cause is probably that the "last row" guard is taken once when the grid opens and is not worked out again when the filter changes. I want it worked out from the rows shown when the key is pressed. I will change the expectation to 4 and reword the comment, keeping the checks around it: a middle row moves on, and Down followed by Ctrl+Delete from row 5 must neither add nor delete a person.

For the locked site, I first thought of letting the post fail and then refreshing the row from the table. That would throw away what the user typed, which is exactly the complaint. The wanted behaviour is this. Show one message, "La base de datos está ocupada; intente de nuevo." Leave the dataset in Edit. Keep the current index and the selection on the edited row, not on the row below that the Down key aimed at. Keep the typed text in the cell. The next Down, once the lock is gone, should store the row and move on. The harder part is that the grid must not half-move. The row below must not be highlighted or changed, so the test checks that row 2 is not selected and still reads "PERSONA 3". After a refused move, Up and Tab must still work as normal, because the user must stay on that row with the keyboard still working.

That same need shows up beside it. The consultantes form now asks `DBGrid1->commitOpenEditor()` before `post()`, and `done()` no longer checks the state first. So a cell that is still being edited has to be written into the row before anything stores it, and a failed commit has to stop the action. The sábana should follow the same rule, so the refused-row path and the later store both go through the grid's commit of its open editor. Other forms that post from a grid probably need the same look.

For the test I need a way to hold the site the way another program would, with BEGIN EXCLUSIVE. I plan to use a `kvtest::BloqueoSitio` on `s.h.site.tablesDir()` with an explicit `release()`, probably from the support header `support/Disco.h`. I also plan to take a `kvtest::Captura` screenshot at the refused state, for review. Typing goes to whatever widget has focus, so the helper sends keys to `QApplication::focusWidget()` and falls back to the grid. This exercises the real editor path and not a `setData` shortcut. After the grid closes, the test checks that `NEstudiante` for P2 is "X" in the site, and that exactly one message was shown. That last check guards against a second busy message from the retry.

For the headings, I do not want to hard-code pixel widths. For each column, the test builds a `QStyleOptionHeader` from the horizontal header with that column's header text. It asks the style for the `CT_HeaderSection` size and expects `columnWidth(c)` to be at least that wide. This follows the platform style and font, and it names the offending heading on failure. The fix on the grid side is probably to size each column to fit at least its heading, not just its data.

To close that test, it scrolls to column 17 and takes a screenshot, so the far-right headings can be seen by eye as well. The new includes `QHeaderView` and `QStyleOptionHeader` are for this test.